The varnow_run harness is not reproducible. The game's shared random generator is seeded from the clock, so the same key script can play a different game on each run, which makes scripted runs and their summaries unreliable to compare. The exit code can also hide failures. A PNG that cannot be written is dropped without a word, and a frame that is never shown produces no PNG and no complaint. We want runs that repeat exactly by default, with a way to pick the seed and a record of which seed was used. Any requested PNG that is not produced should be reported and should fail the run.

Today the runner parses its options and calls the harness. It prints the PNG files and message boxes. It returns 1 if a requested save failed, and otherwise the game's exit code. The harness calls WriteFramePng, which ignores the result of WriteFileAtomic, and then records the path as written whatever happened. Frames still pending when the game ends are dropped silently. The random generator starts from the clock, so a run depends on when it happens.

On the harness side, I give THarnessOptions a seed field that defaults to a fixed constant. I set StartupRandomSeed before VarnowMain and reset it afterwards, and I print the seed at the top of the summary so a run can be reproduced. A default seed is better than keeping the clock as the default, because a script then repeats without anyone having to think about it. WriteFramePng now returns false with an error, and failures go into a new pngErrors list. Every frame still pending after the game ends becomes its own error.

The runner gets a --seed flag. atoi would quietly turn junk into 0, so I use strtoull and check errno and the end pointer. I also reject an empty value and a leading '-', since strtoull would wrap a negative number into a huge one. A bad seed returns 2, the same as other usage errors. For the exit code, the game's own non-zero code comes first, because it is the most specific signal. After that, a failed save or any PNG error gives 1. Each PNG error is printed to stderr. Tests should pin down that two runs with the same seed give identical summaries, and that a PNG requested past the last frame, or into a folder that cannot be written, causes a non-zero exit.